Price tables and cost calculation live under the agent module, and the skill builder and estimator sit beside the skill store. Yet skills, the daemon, the CLI and benchmarks all use pricing. Pricing and skill building should each be their own core module, so that code needing prices stops depending on the agent.

This file is the CLI's skill-build command. It includes the price header from the agent directory and the builder header from the skills directory. It loads prices with agent::load_prices into an agent::PriceTable before it builds a skills::SkillBuild. The price table has nothing to do with running an agent. Keeping it there ties the skill builder, the daemon's budget and usage methods, and the host prices() overrides to the agent module. That is the reason to give pricing its own namespace and give the builder its own directory.

I am moving prices.h into a pricing module with a pricing namespace, and builder.h and estimate.h into a skill_builder directory. In this file that means changing both include paths and the pricing:: qualifiers. The builder types keep their skills namespace, so skills::SkillBuild stays as it is, and skill_store.h stays where it is. Every other caller has to move in step: the daemon's estimate, job and budget handlers, usage.cpp, the CLI's agent run command, the host prices() overrides, the bench and the test fixture. The work is purely a rename, so the existing tests and a clean build are enough. The skill-build command's output should stay the same.